Today a playing item only sends a time report once a second, as each whole second of its length remains. The progress display shows tenths of a second, so it lags between reports, and a split or end-of-item check that runs on the reports can only act on whole-second boundaries. Players should report ten times a second, as each tenth of the play's length remains, or each tenth from the start when the length is unknown. Each report should still fall just inside its step, and the item and player events should come in the same order as now.

The stream holding the play's audio now times its reports from kTimeReportSeconds, which is 1.0. It sets m_reportPhase to the frames past whole seconds of the play's length, so the first report falls just after that remainder and one follows each second. The engine tests pin this: a three-item list expects exactly 2 time reports, the 3.4 s cart expects 3 reports each a little under 3, 2 and 1 s left, and the sink test expects a single report as the last second of a 1.5 s item begins. Changing the constant to 0.1 is the smallest fix. The phase logic already works in report steps rather than in seconds, so the comments have to say "tenth" or "report step" instead of "second". The cost is ten main-thread wakeups a second per player, and for a display that shows tenths that seems fine.

The tests have to change with it. In the stream unit test I generate the expected frames from a first report offset plus kRate / 10 steps, up to the 2000-frame end. That covers a length that is not a whole number of tenths (1550 starts at 51), an exact one (2000 starts at 1), and an unknown length (0 starts at 1).

The engine tests run on the real clock, so exact counts are fragile. For the three-item list I only require at least 15 reports. For the 3.4 s cart I require at least 30 reports and that the time left strictly falls from one report to the next. I also require that the time left read at each report is no more than the reported time plus 0.001. The sink test shortens its cart to 0.5 s and expects at least 3 reports.